The Win32 host tests have two helpers that read a control's pixels off the screen. PictureOf repaints the dialog first and ScreenOf reads things as they stand, but both carry their own copy of the same pixel-reading loop. The two copies can drift apart, so a fix to one might not reach the other and the tests could end up comparing pictures taken in different ways. Make the "repaint, then look" helper reuse the "just look" one, so there is a single way of reading pixels. What each helper means to the tests stays the same.

Today PictureOf calls RedrawWindow on the dialog with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, pumps for 100, and then reads every pixel of the control's client rectangle through GetDC and GetPixel. ScreenOf, further down after AFrameListedAfterItsLabelsLeavesThemWhole, pumps for 200 and then runs the same loop, character for character. The only real difference between them is the forced repaint, so PictureOf amounts to "repaint, then ScreenOf".

I considered pulling the pixel loop out into a third helper that both would call. That adds a name without adding meaning. ScreenOf already is exactly "read what is on the screen now", so PictureOf should become the RedrawWindow call followed by a return of ScreenOf. There is no forward declaration, so ScreenOf has to move above PictureOf, and its old definition further down goes away. The order of events inside PictureOf stays as it is: paint synchronously, then let the dialog's messages run, then read.

One thing does change. PictureOf now pumps for 200 instead of 100, because it inherits ScreenOf's wait. A longer pump only gives pending paint messages more time to settle before the read, so it should not make a comparison less stable. It does make each PictureOf call a little slower, and I accept that. Nothing outside this file calls these helpers, as far as I know, but that is worth a quick search before moving on. No new test is needed. The existing tests that use these helpers, the frame-after-labels test and the moved-button test, should still pass.